The folder walker has no notion of exclusion rules. Build output, caches and anything else a user wants left out of a scan are still listed, counted and entered, and nothing tells a visitor that an entry was dropped or by which rule. The walker should honour the process's exclusion rules, or rules a caller supplies in their place (or none), on a fresh walk and also when a sub-folder of an earlier walk is walked again. Path patterns must stay anchored at the original root. Visitors should be told of each excluded entry, with the rule that excluded it.

Today FolderWalker::walk opens the root, records it in m_visited, sets up a WalkAhead with the device, creation-time, every-entry and hidden options, and pushes the root. FolderVisitor has hooks for skipped folders and entries, but none for entries left out on purpose. So an excluded entry can only appear as listed or as skipped, and neither is right. I add a virtual entryExcluded(folder, name, isFolder, rule) with an empty default, so existing visitors keep compiling. Its comment pins down when it fires: where the walk would have handed the entry out, under the same hidden, system and wantsFile rules. The excluded entry is neither listed nor counted, and an excluded folder is not entered. The rule text is the rule's own text, or the scan's own word when a saved scan gives no reason.

The rules default to WalkExclusions(), read at each walk so that a changed setting takes effect. setExclusions overrides them: it stores the rules and sets m_ownRules. An empty rule set becomes nullptr, so later code only needs a null check. For re-walking a sub-folder, I could have callers build a path and call walk() again. That would anchor path patterns at the sub-folder instead of the real root, so "a/b" patterns would match wrongly. Instead walkBelow takes an open handle plus its path below the root. It steps an ExclusionRules::Place down component by component and skips empty pieces from leading or doubled slashes. Both entry points then share a private walkOpen, which takes the handle and an optional Place.

WalkAhead needs the rules in its options, and root() needs the place. The Level struct needs a cursor into the folder's excluded list. It also needs a record of sub-folders excluded when opened, such as cache folders found by a tag file, so the every-entry pass can leave those out too. ScanReplay gains matching support. Its header comment changes, because entries a scan marks as excluded by a pattern are now reported as entryExcluded rather than as skips with NotInScan.

Tests should check several things. An excluded folder is not entered and is reported once, in the folder pass. Excluded files are reported in the file pass and are absent from the counts. Hidden excluded entries follow the hidden setting. walkBelow anchors path patterns at the original root. setExclusions(nullptr) turns exclusion off.